UTF-8 decoding and encoding sit inside the amount-in-words library, though they belong to the OLE Automation platform layer, which also handles text. Letter-case code should use the platform's UTF-8 helpers so there is only one implementation. Tests repeat their own "error number of a call" helper and should share one.

Right now `capitaliseFirst` and `properCase` use `decodeUtf8` and `encodeUtf8` from the library's own `utf8.hpp`. The platform layer's text header probably provides the same pair under the `oleaut` namespace. I'll include `platform/oleaut/text.hpp` in place of the library header and qualify the calls as `oleaut::decodeUtf8` and `oleaut::encodeUtf8`. The `kLongestText` check in `properCase` keeps counting decoded characters, not bytes, and it still throws `oleaut::overflowError()`. Code that still includes the old library header needs a look before that header can go. I'm choosing to call the platform helpers instead of keeping a forwarding header, because a forwarder would leave two names for the same thing.

On the test side, several files each build their own try/catch that reads `e.number()`. I'm moving that into one shared `errorNumberOf` in `tests/support`, so the checks become one-line `EXPECT_EQ`s. One behaviour changes: the helper returns 0 when nothing throws, which turns the old "accepted" failure messages into an equality mismatch. The tests should still pin down that 32 767 "ж" pass and 32 768 overflow.